The view has no way to tell whether its page is still loading. The browser's frame start and stop loading events are dropped, and the app cannot see when loading began, is in progress, or has stopped. Callers need that state to show a busy indicator and offer a stop button. The event reader should keep these events, and its test should cover them.

Today the page event reader turns most Page domain messages into kinds like Navigated, WithinDocument, DomReady and Loaded. Page.frameStartedLoading and Page.frameStoppedLoading probably fall through to Other and are lost. I am giving both a single new Loading kind. It carries the frameId as a string and a `started` boolean that is true only for the start event. One kind with a flag fits how the struct already reuses fields per kind, and it spares the view a pair of near-identical switch cases. The view only acts when the frameId matches its target. It feeds start and stop into its load tracker, along with the DOM-ready, load-finished and failed-request signals, and loadUrl, loadHtml and stopLoading update it too.

In this test file the shared table of cases needs rows for the new kind, and the flag-picking chain needs a branch that reads `started` when the kind is Loading. Without that branch it would compare userGesture instead. The rows should pin down that the start event sets `started` and the stop event leaves it false, with a frameId of "F". They should also include a start event whose frameId is a number rather than a string. That event must still come out as Loading with `started` true, so a wrong-typed frameId cannot change the kind or the flag. The comment on the flag field gains "started" to keep the table readable.